The set editor draws every set object by truncating its transformed points straight to integer pixels. A point can lie any distance from the view, and then the conversion can overflow or produce nonsense coordinates, so lines and filled polygons come out wrong. Objects should draw correctly at any zoom or pan, with only the part that falls near the surface being rasterised.

Right now drawObjects runs each point of a set object through the matrix stack and immediately calls truncated() on the result, storing PixelPoints. Polygons (objectKind 2) go to s.polygon with those points, and everything else is stroked with moveTo/lineTo. Nothing bounds the doubles before they become ints. When one point is very far out, the truncation is unsafe, and even a clamped value changes the shape: if I clamp each endpoint on its own, the segment or polygon edge points somewhere else. The same trouble probably shows up in other places that turn world points into pixels. toPixel already holds values to ±2^24, and I want to name that bound kPixelLimit so every path shares it.

So I keep the transformed points as Point2 and clip the geometry first. That way the edges that cross the boundary get new vertices on the pixel range before anything is converted. Polygons go through clippedPolygonPixels, and if the result is empty nothing is drawn. Polylines go through strokeClippedPolyline, which cuts each segment. Both live in a new render/PixelClip helper. Tests should cover a segment with one endpoint at a huge coordinate (and NaN), a polygon fully outside the range (no draw call), and a polygon straddling the range, checking that the clipped vertices stay within kPixelLimit.